The console can make demo databases, open service windows, save reports and drive the card report window, but only through separate command-line verbs. Users who want to do this interactively need a windowed front end, invoked as "console gui", that brings together services, the database and the card report window in one place, with its own help.

Today Dispatch picks the subcommand by comparing the command string against fixed names: demo, open, report, run and the rest. Each one forwards argc - 1 and argv + 1 to its own handler. PrintUsage lists each verb with a short description and a pointer to its own --help. Adding a windowed mode means a new handler, which I put in its own GuiCommand header and source, following the pattern of DemoCommand and OpenCommand. Dispatch gets one more comparison, and the usage text gets an entry placed alphabetically between demo-db and open.

The gui window will offer printers the way the other windows do. The existing check loads console printers for anything that is not help and not "list", so gui picks that up without any extra code. The new source file probably also has to be added to the build. A test should check that "console gui --help" reaches the new handler, returns its help and not the usage error, and that the top-level usage text mentions gui.